The document benchmark times opening the largest document that still fits the editor, then Calculate of one cell and Calculate all, with a repaint after each. It always runs with the editor's helpers off. The program itself starts with them on, so the numbers do not show what users actually feel. The benchmark also never times typing in a large document, and on a busy machine its wall-clock figures mostly measure other processes. It should optionally run with the helpers on, time a keystroke and the live result that follows it, and report this thread's CPU time next to each wall-clock median.

Today the benchmark builds the largest fitting document, opens it in a CCalcView tied to a CCalcDoc, and times three things: open plus first paint, Calculate of a cell at the end and in the middle, and Calculate all. Each is repeated and the median printed. Nothing attaches the editor's helpers, so colouring and the live result never run. Each measurement is a QElapsedTimer wall-clock reading. The only option is --repeat K.

I want the helpers on as an option rather than always on, because the helper-free baseline is still useful for telling the helpers' own cost apart. I'll add an --assist switch. When it is set, I construct an EditorAssist on the view before it is shown and settled, which matches how the program starts, so highlighting is already in place for the open timing. I'll also print whether the helpers are on, so saved output says which mode produced it. Parsing stays a simple loop: --repeat still takes its argument, and --assist stands alone.

For the load problem I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). This needs <ctime> and assumes a platform that has that clock, which the sibling editor benchmark already does the same way. The open and command timings keep their wall-clock medians and gain a "CPU" median beside them. That way existing readers of the output still find the first number where it was.

The new measurement is a keystroke in the middle of the document. I place the cursor one position into the middle block (lines / 2), make sure it is visible, and give the view focus. Then for each repetition I type a 7 and a Backspace through QTest::keyClick, which needs <QTest>. Each key is timed through to the settled repaint. Erasing straight away keeps the document identical between rounds and before the Calculate timings that follow, so those stay comparable with runs without --assist. I report the median, the maximum (an occasional slow keystroke matters more than the median when typing), and the CPU median.

The live result normally fires after a pause, presumably on a timer, and I don't want to wait it out or mix it into the keystroke time. So when helpers exist, I call helpers->Live()->Update() directly after each key and time it on its own, again with median and maximum. Without --assist that vector stays empty and its line isn't printed, so max_element never runs on an empty range. The typed vector always has 2 × repeat entries and repeat is at least 1, so its max is safe.

The keystroke block runs after `lines` is computed and before the Calculate timings, since those move the cursor themselves and undo their edits. There is no test for a benchmark as such. The check is that the tool runs in both modes offscreen, prints the new lines only with --assist, and leaves the Calculate numbers without --assist in line with before.